Loading the memory page manager from a saved stream is not all-or-nothing. If the image is refused part-way, for example because it is cut short or its allocation bits do not match the stated count, the manager's existing pages have already been thrown away and it is left empty or half-filled. A failed load should leave the manager exactly as it was before the call, so that callers can report the error and carry on with their current pages. A round trip of saving and loading should also reproduce the same pages and the same image.

Today `LoadFromStream` checks the header fields first: page size, header size, capacity, highest, bit count and allocated count. That part is fine, because it raises 40301 before touching anything. Right after those checks, though, it calls `FreeAllPages`, clears `blocks_`, resets `allocated_` and `highest_`, and grows the table to the new capacity. Only then does it read the allocation bits and the page bodies. So a set-bit count that disagrees with the stated allocated count (40301), or a short read of a page body (10086), fires after the old contents are gone. The caller is left with a wiped or partly filled manager.

I want to read everything into locals first. That means a fresh `TABSBitsArray` sized to `bits`, and a vector of `capacity` page buffers. Pages up to `highest` are filled from the stream, and the ones above it are simply allocated. Only when all reads and checks have passed do I free the old pages and move the locals into `blocks_` and `allocated_`. After that, `highest_`, `lowest_free_` and `page_count_` are set as before. I could try to snapshot and restore the old state on failure instead, but building the new state aside and swapping it in is simpler and can't half-restore. The cost is that old and new pages briefly coexist in memory. Since I no longer go through `grow_to`, I should check that nothing else `grow_to` maintains is missed by allocating the blocks directly.

A test should save a populated manager, load it into a fresh one, and compare allocation flags and page bytes. Saving again should reproduce the image byte for byte. A truncated image should fail with 10086, and one with a different page size with 40301. The refused manager should still report zero allocated pages afterwards.